The family-table sanity check lets some inconsistent rows through, and the tests do not cover them. A row can declare a poll frame with no poll period. It can declare telemetry frames with no telemetry kinds. A family with no channels can still claim a non-zero default channel count. Each of these should be refused with a clear message, the way a link frame without a period already is, so that a broken row fails early and says why.

The test drives familyRowFault with a real row that has one field damaged, and checks that the returned fault text contains an expected phrase. The Lack enum currently ends at LinkWithoutPeriod. That case zeroes linkPeriodMs on the crsf row and expects "a link frame with its period, or neither". I want three more checks of the same kind. The poll period and telemetry kinds are both paired fields, so their tests copy the link-frame pattern. The exbus row gets pollPeriodMs set to 0 and should report "a poll frame with its period, or neither". The ghst row gets telemetryKinds set to 0 and should report "telemetry frames with their kinds, or neither". Those two rows are probably the ones that actually carry a poll frame and telemetry frames, so breaking one side of the pair should trip the rule.

The channel rule is different. smartport presumably has no channels at all. Setting its defaultChannels to 1 should trigger a message containing "channel counts from 1". This reuses the wording of the existing channel-count check rather than adding a new phrase. That seems right to me, because a default above a maximum of zero is the same "default above most" kind of fault. I add a short comment so the odd pairing of smartport with a channel message does not look like a mistake.

The real work is in familyRowFault, which needs the poll and telemetry pairing checks and must handle the zero-channel default. I still need to check its order of checks, so that each damaged row hits the intended message first. smartport's default of 1 might trip DefaultAboveMost with different text. The tests pin exactly those substrings.